The PDF analyzer reads the cross-reference chain, the catalog, the page tree and the first page's media box in ways that do not hold up against malformed files. A page tree or chain that points back on itself, or nests very deeply, should never hang the analyzer or exhaust the stack. A bad object number should produce the usual "オブジェクトIDが不正です。" error, and a /MediaBox given as a reference should still be read.

The class already declares ReadFirstPage and WalkPageTree. Today the walk probably recurses into each node's kids. The same token loop, skipping comments, literal strings and stream data up to "endobj", seems to be repeated for every kind of object. A cycle in /Kids, or a very deep tree, therefore risks unbounded recursion. I want WalkPageTree to be a loop over a pending stack with a visited vector sized by FObjectCount, taking kids in document order. A node met again is skipped, since everything below it was already searched without finding a leaf. So I need a few private helpers in the header. ScanObject takes a callback per token. GoToCheckedObject locates object n and checks its first token, throwing the invalid-ID error otherwise. ScanPageTreeNode collects kids and reports whether the node is a leaf. ReadReferenceGroups reads array tokens in groups of three. ReadMediaBoxText follows a reference to an array object, or returns false with the position restored after the key. The xref reader also splits into ReadOneXrefSection, which returns /Prev or -1, plus table sizing, entry and trailer helpers.

A per-call visited set is simpler than a global depth cap. Tests should cover a self-referencing /Kids, a deep chain, an out-of-range kid that raises the ID error, a direct and a referenced /MediaBox, and a /Prev chain that loops.